When a large catalogue is read in two halves, a row whose key is an empty string is not treated as a real key where the halves meet. If such a row opens the second half, the out-of-order join goes unnoticed and the rows come back in the wrong order. An empty key should be a key, the smallest of all.

In `lireLignes`, the first key read is copied into `bornes->premiere`. `lireEnDeux` then compares the first half's `derniere` with the second half's `premiere` only when neither is null. It uses `isNull()` to mean "this half had rows". That fails for an empty key: copying an empty view into a `QByteArray` can probably give a null array. The check is then skipped, and the halves are joined as if they were in order. An empty key sorts below everything, so sitting first in the second half it is certainly out of order, and the call should return false.

Making the key copy non-null would depend on how Qt and SQLite handle empty text. I prefer an explicit `lignes` flag in `Bornes`, set when the first row of a half is read, and test that flag in `lireEnDeux` instead of nullness. How `derniere` is filled still needs a look, to make sure it is set whenever `lignes` is. The test should put an empty key at position n/2, the head of the second half, and check that all n rows still come back in sorted order.